The game starts straight into the menus, and the command line gives no way to ask for the three intro videos to play at start-up. Users and testers want an opt-in `--intro` switch that plays them first. Without it, the intro path cannot be exercised on demand. The switch belongs in the usage text and the header comment too.

ParseCommandLine walks argv and compares each argument with strcmp against the known switches (--debug, --screenshot, --net-port and the rest), setting fields on CommandLine. Any unknown argument prints the usage line to stderr and returns 0. So passing --intro today is rejected as bad usage. The options struct is gaining an `intro` int, documented as making the three intro videos play at start-up. It needs a matching branch that sets CommandLine.intro to 1. It is a plain flag with no value, so it gets no `i + 1 < argc` check, unlike --net-port or --carlog.

I'll place it next to --debug and also add it to the usage string and to the synopsis comment at the top of the file, so the documentation keeps matching what the parser accepts. Reading the flag and actually playing the videos happens elsewhere, probably around the video hook, and still needs a look. A test should check that --intro sets the field and is not rejected. It should also check that the usage text lists it, and that leaving it out keeps `intro` at zero.